Tests that picture a page currently only have Busy() to tell whether the page has finished its own start-up work. That flag misses a one-shot thread timer still waiting to fire. Such timers start a starter's first read, a cleaner's automatic search or the undeleter's first search. It also misses the programs page's folder-size thread. Pages need a reliable "done with its own start-up work" check, so pictures are not taken half-finished.

Today TModuleForm only exposes Busy(), which is true while longRuns_ > 0, meaning a TLongRun scope is alive. Several pages kick off their first work from a TVurnThreadTimer. Pages switch their one-shot timers off in the tick, so a timer that is still enabled means work that has not begun yet. Busy() is false in that gap. I want a virtual Settled() on TModuleForm that is true only when the page is not Busy() and no thread timer it owns is enabled. Timers can sit on the page itself or on a panel inside it, so I walk Components() recursively and dynamic_cast each child. I avoid keeping a registry of timers. Ownership already records them, and a registry would need every page to remember to register.

Work that no timer of its own shows can't be detected this way. The programs page's folder-size thread is one case, and that page overrides Settled() to also require !SizeThreadRunning(). Tests should switch a timer on the page and one on a panel on and off, and check Settled() follows each. They should also check that a live TLongRun makes the page unsettled. Finally, the programs page should report settled only once every folder size is in the tree.